An analysis run reads and works through the whole log on one thread, so big logs take long while other processors sit idle. Callers should be able to spread the work over several threads, with results still booked in log order, and choose how many threads, including just one.

Today the header offers two AnalysisRun overloads: one for the whole log and one that also feeds a FightSplitter. The scope of a run (a single fight's bytes, an optional splitter) lives in a private RunScope inside the implementation file, so callers cannot pick the thread count. Adding an overload for every mix of fight, splitter and thread count would multiply quickly. Instead I move RunScope into the header, give it a threads field and add one AnalysisRun that takes it. I rename splitter to fights to match the existing overload's parameter. The old overloads probably still forward to the same Run with a default scope, but that needs a check.

A threads value of 0 means one per processor, clamped to at least 1 because hardware_concurrency may report 0. With one worker the calling thread reads and books every line itself. Tests should check that one thread and several threads produce identical tables and identical fight splits.